When the served world runs in a process of its own, its event feed keeps entries locally, where the server's clients never see them. The world's entries and its restarts with a new instance id should reach the server's feed instead. The server should be able to take in those entries exactly as they were made. A client reading a batch should also learn which id the next entry will get, so it can resume without gaps.

Right now `EventFeed::push` always appends under the mutex and counts the entry's bytes, and `restart` moves `first_` past the kept entries, clears them and stores the new instance id. There is nowhere to send entries except the feed's own deque. For a world in a separate process, I want the feed to hand each entry, and each restart's instance id, to a callback pair instead. I don't want a parallel feed type, because `ServeWorld` already hands every happening to `feed_.add`. The world sets the forward from its setup before `begin` runs, so no entry exists yet. Since it never changes after that, `push` can read `forward_.entry` without taking the lock and return early without keeping anything. `forwardTo` still takes the lock when storing it. `restart` must now copy `instance` rather than move it, because it is used again in the forward call. I make that call outside the lock so the callback never runs with the mutex held.

On the receiving side, the server needs to push an entry made elsewhere unchanged, so it needs a plain add-an-entry path. Batches from `after` and `keptFrom` should carry `next`, the value `first_ + entries_.size()`. Tests should check three things: with a forward set, nothing is kept and the callbacks see the entries and the restart id; `next` is right after a restart; and `addEntry` keeps the entry as it was given.